The command-line tool is slow and brittle on a site with many controllers. Controllers are served one after another, every run fetches each controller's allocation archive again, a write sends one request per value, and one controller with a bad allocation file stops the whole run. Results also come out in whatever order the controllers were reached. I want several controllers served at once and a known site list to use without a listening window. Allocation files should be kept between runs, and the timeout and retry count should be settable. Output should follow NAD order, and one controller's failure should not cost the others.

Today the tool handles controllers one at a time in the order they were given or found. The existing host test expects NAD 1002 first because its address came first on the command line. A bad allocation line on one controller ends the walk: everything gathered so far is printed, and the controllers after it only hear the detecting ping. Writes go out one request per value, so a write of five entries costs five exchanges per controller. The archive pages are read from memory on every run, which makes a field-wide read or write pay that cost again and again.

The plan is for read and write to serve controllers side by side, each in one batched exchange, and to emit results sorted by NAD whatever order things finished in. I am adding a site inventory, --hosts FILE.csv with nad,ip rows, which the csv output of detect already produces. It also adds --jobs (1 to 128), --timeout in milliseconds (1 to 60000), --retries (1 to 20) and an allocation cache under $XDG_CACHE_HOME/tavex, falling back to ~/.cache/tavex. The cache is keyed by NAD, program stamp and the archive's address and size, and --no-cache bypasses it. I keep the cache on disk rather than in memory, because the point is to save pages across separate runs.

With --hosts the listed controllers are pinged directly, unicast only, and nobody unlisted should hear anything. A listed controller that stays silent is reported as not answering. If a different NAD answers at a listed address, it is left out with its own sentence. Both cases give exit status 1, while the listed and answering ones are still served. The listening window must not be waited out with --hosts even when --listen is huge. A silent controller should get exactly --retries attempts spaced by --timeout, not the default.

The inventory parser needs care. The header is optional and case-insensitive, since a file without one starts data on line 1 and NAD,IP is accepted. A short row, a malformed address, a NAD listed twice and a file with no controllers each need one sentence, the first three naming the line. A missing file reports that it cannot be opened.

Because the allocation cache would otherwise write into the real user cache, each test's SetUp points XDG_CACHE_HOME into the test folder. The fault-injection tests need the same, and they also need to repeat runs. Batching means a single run makes few requests, so the injected faults may not all hit on the first try.

The tests should pin these down. Results come in NAD order, including with --host. A bad allocation file marks that controller's values "?" with reason "controller error" while the others are served. Each controller gets exactly one write carrying all values, followed by one read. Per-controller csv rows come out sorted, and detect's csv output round-trips as a hosts file. For the cache, a warm run reads fewer memory pages than a cold one, --no-cache equals cold, one file is kept per controller, and a write afterwards costs what a warm read does. The usage-error table should cover the new option bounds and inventory errors, and --help has to mention the new options and the cache folder.